The plan figures undercount lateness. Lots still waiting on the strip are only counted as on the strip. That holds even when their due date has passed by the end of the planning period. As a result, before/after comparisons around auto-planning understate how late the plan is. Unplaced overdue lots should count as late, with their lateness measured up to the period end.

Right now measurePlan counts a lot with OnStrip set toward lotsOnStrip and then skips it. Only placed lots reach latenessHours, which measures lateness against the end of the lot's due day. So a lot the planner never places never looks late, and leaving lots on the strip can make figures look better than placing them late. To judge a waiting lot I need a reference moment. The store and rows don't carry one, so measurePlan takes a periodEnd parameter. A strip lot whose InitialDueDate is valid, and whose due end (midnight after the due date) is at or before periodEnd, counts as late, with hours from due end to periodEnd. Invalid due dates are skipped.

Callers must supply the period end. Rather than have every caller compute it, I'll give PlanSession a planFigures() method. It builds the period end as the day after periodEndDate at the calendar's day start. autoPlan's before and after figures and the demo test then go through that method. A test should check that an overdue strip lot adds to lateLots and lateness, and that one not yet due does not.